Looking up and changing mail facts prepares every SQL statement afresh on each call, even though the same handful of statements run over and over: once or twice per row when facts are set, read or moved after records shift, and for every transaction begin and commit. With a record of many thousands of mails, the parsing adds up and slows checks and listing. Statements that run repeatedly should be prepared once per open connection and reused. Results, error reporting and transaction behaviour must stay exactly as they are, and closing the connection must still release everything.

Today every MailFacts method builds a SqliteStatement from db_ and a SQL string, so each call goes through a full prepare and a finalize when the object leaves scope. In follow() the UPDATE that moves a row is built inside the loop, once per table per placed row. In set() the DELETE, the SELECT against digest and the INSERT are built per row. exec() hands every string to sqlite3_exec, which also parses it each time, and it runs "BEGIN IMMEDIATE", the commits and the digest cleanups on every change. The SQL text never varies beyond the table name in follow(), so the parsing is wasted work.

search/sqlitestatement.h already has a SqliteStatementCache, and SqliteStatement can take a cache as well as a connection. I will give MailFacts a statements_ member tied to db_ and pass it at every construction site. This keeps each call site as it is, scoped construction followed by bind and step. The other option would be to hold a dedicated prepared-statement member for each query, but that spreads knowledge of every query into the class, and the two table variants in follow() would need special handling. Keying by text handles both without extra work. I still need to check that the cache resets a statement and clears its bindings when it gets it back, and how it behaves if two live statements share the same text. In recordRemoved the two statements that are alive together have different texts, and in follow() each move statement is destroyed before the next one is built, so that case probably never comes up here.

exec() needs more care. sqlite3_exec accepts several statements separated by semicolons, and the schema setup in open() probably depends on that. A prepared statement covers only one. So any string containing ';' still goes to sqlite3_exec once without being cached, and everything else goes through the cache. The loop steps past any rows until something other than SQLITE_ROW comes back, and reports success only on SQLITE_DONE. A single statement with a semicolon inside a literal would just take the uncached path, which is harmless. lastError() is called while the statement is still alive, so the connection's error message should still describe the failed step.

Lifetime is the main risk. sqlite3_close fails while prepared statements are still outstanding, and the destructor body runs before the members are destroyed. So the destructor has to clear statements_ before it closes db_. The move constructor has to take over the cache along with the connection. Move assignment swaps it along with db_, so each cache stays paired with the connection its statements belong to, and the moved-from object finalizes its own statements when it is destroyed. The member sits right after db_, with a comment that it belongs to it.

The header now includes sqlitestatement.h, so the forward declaration of sqlite3 is probably no longer needed there. Other users of SqliteStatement that pass only a connection should keep working if that constructor stays, which is worth confirming.

Tests should show that a reused statement gives correct results with new bindings on each call: for example, setting a fact on several rows and then reading values, value and count for different names. They should cover the record-removed and follow paths, where the same UPDATE runs many times. A MailFacts that has been moved, or move-assigned, should still work and close cleanly. After destruction the database file should be released, so reopening it succeeds. Finally, a failing statement run through exec should still report the SQLite error.